The entry forms and import-modules need to check a record before they write it, and they need to know which column breaks which rule so they can point at the field, not just show an English line. Today row faults are plain strings, and the row rules depend on the record conversions and the engine's design records.

This header defines `ColumnText` as a `std::function` returning a column's stored text. It also declares `numberOf` and `ColumnValue`, beside the conversions to `TModuleData`, `TInverterData` and the site climate. The row rules include this header only to get `ColumnText`, which also pulls in the engine's `design_state.h`. The record-level `moduleFaults`, `inverterFaults` and `siteFaults` also sit in the row rules. That means the rules cannot be the lower layer that the conversions and the forms both build on. I am moving `ColumnText` into a small header of its own, `catalogue/column_text.h`. The row rules then depend only on it and the schema, and the record checks move to a separate header. This header includes the new one, so its callers keep compiling. Making the row rules include this header more cleanly would keep the coupling I want gone.

`numberOf` leaves here as well, and I will confirm where its definition and `ColumnValue` now live, probably beside `ColumnText`. Its messages and its parsing must not change: "+5" is accepted, and "1e3", "+-1" and "3,3" are refused. `<functional>` is no longer needed here. Tests should pin `numberOf` unchanged. They should also check that `readFaults` tags each fault with its rule and column, and that a Voc-over-Vmpp fault sets `other`.